Initialising a sphere group currently also loads its sphere-map picture from a file. A missing file is silently ignored there, so the caller never learns that loading failed. Asset loading should belong to the owner and report failures. The group's init should only set up the performers and their melody and return a descriptive error when that fails.

Right now SphereGroup::init takes the device and a sphere-map path, seeds the piece random with 6, calls sphereMap.loadFromFile and discards the result, then initialises eight performers. It returns a bare bool. The group therefore both hides a load failure and needs a device only for that one picture. I want init to take just the surroundings and the score file and return platform::Expected<void>. The performer's failure then propagates through GLASSFALLS_TRY instead of collapsing to false. The owner calls sphereMap.loadFromFile itself and decides what a failure means. Without the map the trails stay untextured, which is what the header comment should now say. Ground, ScreenFade and the title mesh are moving the same way, so this fits the pattern.

Callers of init need updating, and probably the owner's setup code too so that it loads the map. In the test, initGroup passes only the world and "/nonexistent/music.dat". The check on sphereMap.texture goes, because the group no longer loads it. The test should still pin down that init succeeds with a missing melody file and that the eight performers stand turned around the centre.